After Calculate, the details window shows only the layout numbers for each of its 16 blocks. It does not show which counts lie across the paper grain, or which block is the cheapest to order. These should be marked on each block: a count that runs across the grain greyed with a mark, "目?" where the grain cannot be told, and "最安" on the cheapest block. The user can then choose a block with grain and cost in view. Marks from an earlier run must not stay on screen after a new Calculate.

Today the details window keeps value cells, the "丁" unit captions, the arrows and a SpeedButton for each of the 16 blocks, and nothing else per block. BitBtn4Click runs pel::RunCalculate into F_details->Table() and enables BitBtn5. Grain and order information (reading the ream weight and price fields) is probably worked out by the new calc/JobMarks code, but there is no place to show its result. I plan to give the window a per-block Marks struct: two grain labels (row 0 for CountA), one "unknown" label and one "cheapest" label. BuildMarks creates them once, and ShowMarks takes a pel::TJobMarks. ClearMarks is simply ShowMarks with an empty TJobMarks, so resetting uses the same path as drawing and can't drift from it. The accessors GrainMark, GrainUnknownMark and CheapestMark take block numbers from 1, like UnitLabel, so tests can reach the labels directly.

The caller has to change as well. It clears the marks before calculating, builds the job input once so that RunCalculate and ReadJobMarks see the same job, and then shows the marks. Tests should check that an empty TJobMarks hides every label and that a second Calculate leaves no stale "最安" or "目?" label behind. They should also check that the block numbering runs 1..16 with no off-by-one.